Line chart labels with five or more characters, such as 22000, 28772 or -65535, are cut off at the left edge of the graph window, because the plot always starts at the style's fixed margin. The plot should move right just far enough for the widest label to show whole. Its background should repaint correctly when the labels widen and when they narrow again.

Today paintEvent lays out the chart with LayoutChart(style_, width(), height(), snapshot). The plot's left edge comes from the style's margin alone, which the layout tests give as 65. DrawLabels right-aligns each label at plot.left - 6 - width, so a label wider than the margin leaves room for gets a negative left and is clipped. I'm giving LayoutChart an optional label-width callback so the layout can push plot.left out to the widest label plus the gap. Without the callback it keeps the margin, so pure layout tests can still measure text with a fake width function. The widget builds the measurer once from font_ in its constructor. Measuring labels happens on every paint, so LabelWidthIn caches widths per string and clears the cache once it holds 64 entries. DrawLabels should use the same kLabelGap as the layout and not a literal 6.

The catch is the background cache. PrepareBackground currently repaints only the label strip when the size is the same and there is no title. That is only correct while the plot stays put. A moved plot.left shifts the grid, the axes and everything right of the labels, so I'm recording the last plot.left and doing a full repaint when it changes. Tests should check three things: the layout's plot.left for short, five-digit, signed and ten-digit labels; each label in the grabbed widget matching the same text drawn alone on a white box; and the cached paint matching an uncached one when the labels grow past the margin and shrink back.